Our JSON parsing fails on a whole document when a string holds a `\u` escape for half of a UTF-16 surrogate pair, such as `\udfff` or a high half with no low half after it. Matrix servers do pass on event bodies and keys like that, so one odd message can lose an entire sync response. Each lone half should instead read as U+FFFD, in values and in object keys, and the rest of the document should parse as usual. Proper pairs must still join into one character. Every other malformed input must still fail, with an error message.

The parse path under `json::parse` and `json::parseObject` probably rejects any escape that names an unpaired surrogate. That covers a low half on its own, a high half at the end of a string, and a high half followed by something other than a low half. The whole parse then fails, and the caller gets no value and an error. I want the parser itself to turn each lone half into U+FFFD. If the JSON library we use has an option for this, that option is the simplest route, but I need to check that our version supports it. The other route the code suggests is to rewrite the text before parsing. I'd rather avoid that, because a pre-scan has to count backslashes correctly and has to know when it is inside a string.

The edge cases decide whether the approach is right. A high half followed by a high-and-low pair must give one replacement and then the real character. A pair followed by a stray low half must give the character and then one replacement. A reversed pair gives two replacements. `\\udfff` is an escaped backslash followed by plain text, so it must stay literal. `\\\udfff` is a backslash followed by a real escape. Upper-case hex digits must behave the same as lower-case ones. Keys matter as much as values: `"k\udc00"` must be reachable as "k" followed by the UTF-8 bytes of U+FFFD.

The test should run each of these cases through `json::parse` and `json::toQString`. It should also place one such escape in a key and one deep inside an array in a larger object, then confirm that a sibling integer still reads correctly. Finally, it must check that nearby faults still fail with a non-empty error: an unterminated string, a trailing comma, trailing garbage, and a raw invalid UTF-8 byte next to the escape.